Saving a document always rewrites it as one fresh revision. For signed PDFs this breaks the signatures, so signed files currently cannot be changed without damage. Saves should be able to write an incremental update instead, appending only the changed and new objects after the source's untouched bytes. That way the signatures stay valid and earlier values remain in the file.

The facade's SaveDocumentFile and SaveDocumentStream take a file name or stream, an object-stream choice and, for streams, a source copy. They pass these down to the document's save. Nothing in them picks how the output is laid out. The document layer is gaining a save-form parameter on SaveDocumentTo and WriteDocument. The facade has to carry the same choice through, or the callers that work through it, such as the rewrite job and the facade fuzzer, cannot ask for an update.

I'll add the form as a trailing defaulted parameter on both methods, with the default being a rewrite. Existing callers keep their behaviour and source, and the parameter order matches the document layer. The fallback for a repaired table is decided in the document layer, so the facade just forwards the value. I still need to check the facade's implementations to make sure both pass the form through. A fuzz test should save through the facade in both forms and reload what was written.